When a delayed Derevuzu attack fails, the message the player sees depends on globals that the computer's attack routine leaves behind: the last weapon number and the last refusal text. These can be stale or overwritten. The caller should get the weapon tried and the refusal reason directly from the attack itself.

Today cAttack returns only a shot count: -1 when a Derevuzu attack was booked, otherwise the number fired. Along the way it writes G.wafnr for each weapon in the firing order and G.n2 for the target. The refusal text ends up in G.attackmeldung through attack_checken. derevuzu_angriff then reads G.wafnr and G.attackmeldung to print "weapon: reason". That coupling breaks as soon as attack_checken returns its verdict and message as a value instead of setting a global. I return a small report holding the shots, the last slot tried (-1 if none) and the last refusal text.

I keep cAttack as a thin wrapper returning .schuesse, so existing callers stay unchanged. waffe_frei gains an out-parameter that is filled from the check's message. The Derevuzu booking path sets schuesse to -1. The early exit returns an empty report. The caller still clamps waffe to a valid slot before indexing wafname, because the loop records even out-of-range slots. A test should cover:
- the failed delayed attack naming the right weapon and reason;
- the -1 result for a booked Derevuzu attack;
- waffe staying -1 on the early exit.